The read-me the program writes into the user's folder always comes out in Windows-1252. On Linux or macOS an accented word such as «può» then shows as garbage in a terminal or editor. Only people read this file, never a program, so it should be written in the encoding of the system it lies on. All other data files must keep their current Windows-1252 format.

Right now `Encoded` turns every line into bytes with `EncodeCp1252` and appends CR LF, and `WriteLinesAtomically` always goes through it. The read-me's expected size in `LunghezzaLeggimi` is computed the same way. So there is no way to write a file in anything but Windows-1252, and the read-me is wrong wherever the terminal expects UTF-8. I could convert only the read-me's lines and write them some other way. But that would lose the atomic save and the in-place fallback that `WriteLinesAtomically` gives. So I'd rather give the writer an encoding choice. A small enum with a helper that returns the UTF-8 text unchanged or calls `EncodeCp1252` keeps that choice in one place.

The new parameter goes last with a default of Windows-1252, after `reason`. That way every existing caller keeps writing exactly the bytes it writes today. The read-me caller passes `nullptr` for the reason and picks Windows-1252 on `_WIN32` and UTF-8 elsewhere. `LunghezzaLeggimi` must use the same encoding, or the size it reports will no longer match the file on disk, since UTF-8 accents take two bytes. Line endings stay CR LF in both encodings. A test should check three things: the UTF-8 output equals the input plus CR LF, the default still replaces characters the code page lacks with "?", and the size count matches what is written.